Downloading a component file still hands the update source a folder, and the file is created at that folder plus the entry's hash, following whatever stands there. When an elevated launcher downloads into a cache that the user can change, a planted link can send the bytes elsewhere. Downloads should write only into the intended cache file.

Today IUpdateSource::DownloadFile takes a folder. UpdateServerClient points the session result's m_strFilePath at folder plus entry.hash, and the network library creates that file anew. This in-memory MemorySource test double mimics that by writing through WriteFileBytes on the same path. Checking for links before the network library opens the path would leave a gap between the check and the open. So I want the caller to open the file itself, without following links along the way. It then passes a YCommon::CScopedFileHandle by value, and UpdateServerClient moves it into m_hOutputFile. The file-size time limit I fold into RequestTimeLimits::ForFile while I'm there.

Every implementation of the interface has to follow. Here MemorySource takes the handle and writes the possibly tampered bytes with a handle-based helper, WriteHandleBytes, which probably still needs adding to the test support. The request log, tamper, and failAfterWriting all behave as before. Tests elsewhere should pin down three cases: a link under the entry's name, a link in place of the file's folder, and a link in place of a folder above it. In each, nothing may reach the link's target.